Two simulator test files each carry their own private copy of the helper that builds a 12-byte request packet. One is the network test that exercises the UDP and TCP servers. The other is the instrument test. The two copies are identical today, but nothing keeps them that way, and any new test that needs a request would copy the bytes a third time. I want a single shared way for tests to build a request packet, so that the request layout is defined once. The behaviour of both test suites must stay exactly as it is.

Right now the network test file and the instrument test file each define a local Request(processor, module, id) helper with the same body. Each allocates a zeroed 12-byte Bytes and sets byte 0 to 3. It puts the processor at offset 8 and the module at offset 9, and stores the 16-bit property id little-endian at offset 10 with StoreLE16. The network tests use it to request everything (1, 255, 0xFFFF), to request one property over TCP and UDP, and to send a full wildcard (255, 0, 0) to the operator. The instrument tests loop over wildcard cases and flood the outbox. Two copies of one wire layout drift apart silently, and that is the whole problem here.

The fix is to move that body into a small shared test header and call it everywhere as RequestPacket, with the same argument order and return type. I am choosing a test-side header rather than adding a request builder next to ConfigPacketBytes in the protocol library. The simulator itself only parses requests, so a builder belongs with the tests unless production code turns out to need one. That is worth a quick look, but I won't widen the library for it now. Naming it RequestPacket instead of keeping Request avoids a short generic name in a header that is included into several translation units. Both files pull in kivo namespaces with using-directives, so a short name is more likely to collide there.

What else has to change: both local definitions go away, and each file includes RequestPacket.h. The header needs to be reachable from the test include path, and since it holds a definition in a header it should be inline. It needs the Bytes type and StoreLE16, so it should include protocol/ByteView.h itself rather than relying on include order. The build rules for the test targets probably need checking so the header's directory is on the include path.

No new test is needed. The existing assertions already pin the layout. The TCP send checks that exactly 12 bytes went out. The wildcard cases check per-request answer counts. After the final malformed-input run, a request for (1, 0, 5) must still yield exactly one answer. If the shared builder got any offset or the type byte wrong, those would fail, so running both suites unchanged is the verification.